The view sizing done inside RenderGame after the backend draws, and the date and time getters that read the real clock, cannot be tested in isolation. Make the view computation callable on its own, and let tests fix the calendar clock so date and time results are deterministic.

The view step of RenderGame probably works in place after the backend has drawn. It reads the backend's VirtualWidth, AspectRatio and framebuffer size. From those it sets rw2, rh2, iBump, ViewScale, the backend's view centre, VirtualWidth and ImageScale for the next frame, and core's ViewWidthInt/ViewHeightInt and RealWidth/RealHeight. A test can only reach that arithmetic by running a whole frame. I'll pull it into KuvoViewFromFrame(KUVOCore&, float& width, float& height), which returns the view size through the two references. RenderGame then calls it, and the frame's behaviour should not change.

The date and time getters probably call time() directly, so their output depends on when the test runs. Rather than add a parameter to every getter, I'll route them through a function pointer, KuvoCalendarSeconds, which defaults to time() and which tests can aim at a fixed moment. It returns long long so it is wide enough. Tests should check the view outputs for chosen aspect ratios and framebuffer sizes, and check the date and time getters against a fixed seconds value.